Reading tags from an MP3 can be made to use enormous memory. An ID3v2 frame flagged compressed is inflated by TagLib with no limit, so a few hundred KB of deflated zeros in a TXXX, COMM or APIC frame becomes hundreds of MB before we see any tag. This happens in ID3v2.3 and 2.4, whether or not the tag is unsynchronised, and whatever size the frame declares. Such frames should be dropped, or the file refused, before TagLib inflates them. Real compressed frames, like a packed title, must still read normally.

Today `view_id3v2` follows TagLib's own parse of the ID3v2 tag frame by frame. It steps over pictures and builds a view that leaves them out. Whenever it cannot follow the tag, it returns `Walk::AsItStands`. That covers a 2.3 tag unsynchronised as a whole (checked only with `hold(data_size)`), a frame cut off by the tag's end, an extended header past 65536, and more than `MAX_VIEW_SEGMENTS` pieces. Every frame it keeps, or every frame in a tag read as it stands, reaches TagLib whole. TagLib inflates a compressed frame into memory with no bound. The budget only counts the bytes in the file, never what they inflate to.

So each frame flagged compressed (and not encrypted) has to be judged before TagLib sees it. Trusting the size the frame declares does not work, because a frame can declare 100 bytes and inflate to 500 MB. Inflating into a buffer just to measure it would cause the very allocation I am trying to avoid. I'll add a small zlib judge, `InflateJudge`. It feeds the stream in pieces, counts the output into a scratch buffer that it throws away, and stops once the count passes a cap. The cap is 1 MiB for ordinary frames (`MAX_INFLATED_FRAME`) and `kMaxPictureBytes` for pictures.

A frame passes only if all of these hold:
- its declared size is there (four plain bytes in 2.3, the data-length indicator in 2.4, which must be flagged);
- that size is within the cap and within zlib's 1032:1 ratio to the stream length;
- the stream really ends within the frame, at no more than the cap.

In 2.4, TagLib decodes the frame if either the frame or the tag is flagged unsynchronised. When only the tag is flagged, I judge both readings and take the larger. Frames that pass add their inflated size to the budget check. That check now runs on every frame, and the total inflated size is also held through `hold`. Frames that fail are stepped over and mark the walk `unsafe`.

CHAP and CTOC frames are stepped over as well and also mark it `unsafe`, since TagLib reads the frames nested inside them on its own and the walk would never judge those.

The old bail-outs to `AsItStands` are now wrong, because reading as it stands would hand TagLib the unjudged frame. Cut-off frames, too many segments and a large extended header now clear a `view_ok` flag instead of returning. At the end, if the view can't be made, or `use_view` does not give a view, an `unsafe` walk returns `TooLarge` and the file is not read. Without anything unsafe, the behaviour stays as before.

A tag unsynchronised as a whole can no longer be skipped over. I decode it into a copy with `read_unsynchronised`, which drops a zero after 0xFF the way `SynchData::decode` does and handles a 0xFF that ends one read piece. First I check that the budget covers both the tag and its copy, since TagLib would hold both. The walk then reads through a `data_at` accessor and an `each_piece` feeder that serve either the file or the copy. Kept ranges become offsets in the tag's data, not the file. For the whole-unsync case, the view is built from the decoded copy with the header's unsynchronisation bit cleared. The test helpers need zlib too: deflated zeros made in pieces, plain deflate, and a compressed-frame builder.

Tests should cover:
- 2.3 and 2.4 bombs in TXXX, COMM and APIC (with pictures asked for), both with honest declared sizes and with lying ones;
- a bomb inside a whole-unsynchronised 2.3 tag.

Each of these should still yield the title and artist. Three hundred 1 MiB compressed TXXX frames must come out too large. Genuine compressed titles in 2.3, 2.4 and unsynchronised 2.3 must still read as "Packed".